Screen-reader users of the player window get poor feedback today. The now-playing text and the two status-bar panels are plain labels, so changes to them are not announced. The transport actions cannot be reached from the keyboard anywhere in the window, and there is no clean way to switch tabs. Changes should be spoken, and playback should be drivable from the keyboard anywhere in the window.

The window header declares m_nowPlaying, m_statusPanel1 and m_statusPanel2 as QLabel pointers. A plain QLabel only updates its text, and assistive technology probably does not announce that. The control bar is switching its elapsed and total labels to a label class that takes a spoken name, so I want the window's now-playing label and status panels to use the same class. Then song changes and status text such as "Playing", "Paused" or "Stopped" reach the listener the same way. In the header a forward declaration of SpokenLabel is enough. The include belongs in the source file.

I also add connectPlayerKeys, which wires the transport shortcuts from PlayerKeys so they work when focus is in the window and not only on the bar's buttons. I add showTab(int), which puts the tab switching that m_currentTab tracks in one place so shortcuts and clicks share it. The source file still needs checking wherever these members are built or their label text is read. The new transport tests drive both the window and MPRIS through stop, next, previous, pause, delete and clear. They should confirm that the status text and the now-playing title match the player state after each step.